Two parser tests, MalformedEndings and HostileSizes, each set settings.extract = 1 and then feed broken or oversized input. They are really one concern: the parser must survive bad input. Fold them into a single test so that related robustness checks live together.

Right now MalformedEndings covers a multipart boundary that never closes, a message that is only a header, truncated base64, empty input and embedded NUL bytes. HostileSizes repeats the same fixture setup with settings.extract = 1 and then builds inputs of 10 000 nested multiparts, a 1 MB header line and a 100 000-byte body line. Both tests check one thing, that parse copes with input it should not trust. Keeping them apart repeats the setup and splits related checks across two tests.

I will rename the first test to MalformedEndingsAndHostileSizes and take out the closing brace, the second TEST_F header and its repeated extract line. The size cases then run inside the first test body. The assertions themselves stay the same, but the size cases now start from whatever state the malformed-endings parses leave behind, such as the last parsed message in msg. The size cases probably build and check their own message, but that still needs a look. Any filter or CI list that names HostileSizes must also be updated.